When a stake pool's SOL or stake referral fee percentage is above 100, quoting a deposit gives nonsense. The referrer's share comes out larger than the fee, so the reported fee wraps around to a huge number and the output token amount is inflated. Deposit quotes for such pools should be refused as calculation failures rather than returning these figures.

At present `referral_share` computes floor(fee × percent / 100) in 128-bit arithmetic. The percent is a raw `std::uint8_t` from the pool account (`sol_referral_fee` or `stake_referral_fee`), so it can be anything up to 255. Both `quote_deposit_sol` and `quote_deposit_stake` check that the fee does not exceed the tokens. The comment then says "referral <= fee <= tokens", but nothing enforces the first half of that. With percent above 100, `fee - referral` underflows as an unsigned value, and `tokens - fee + referral` exceeds the minted amount. Any fee above 100 at that percent produces a referral larger than the fee. A zero fee does not.

I will keep `referral_share` as a plain formula and document that it can return more than the fee. Each caller will reject a referral greater than the fee, following the failure style it already uses: `std::unexpected(calculation_failure())` for SOL and an empty `DepositStakeQuote{}` for stake. I am checking the result rather than the percent, so that the guard sits directly on the subtraction it protects. Tests should quote a pool with a referral percent above 100 and a nonzero fee and expect failure. They should also check that 100 percent still quotes, with a zero fee amount and output equal to the tokens.